Local file headers can only be built and serialized today; nothing reads one back from an archive, with its name and extra field, at a given offset. Readers need that, and they need to know exactly why a read failed: too few bytes, wrong signature, name cut short, or extra field cut short.

Right now LocalFileEntry only has Serialize, which appends the fixed header, Name and Extra. Reading is the mirror of that, working over a ByteSource with ReadExactAt. First read kSize bytes at pos into a buffer. Then take the fixed fields through LocalFileHeader::Read and copy them into the entry's base part. Then check the signature. Then resize Name and Extra from FileNameLength and ExtraLength and read each one straight after the last. This follows the pattern the central-directory reader probably already uses. Each failure maps to its own enum value, so callers can say what went wrong instead of getting a bare false.

The header needs a ByteSource include, the error enum and the declaration. The test should round-trip the longest name and extra (0xFFFF each) at a nonzero offset. It should also check that HeaderLength equals the serialized size. Finally it should cut the input one byte short inside each part, and separately corrupt the signature, expecting each named error.